`to-local-file/full` takes the current directory differently from `get-current-dir`. It loads the name as UTF-8 text and treats a failed lookup as an empty name. So a working folder that has been removed quietly becomes the root, and a folder name that is not UTF-8 can lose bytes. Both should read the current folder the same way. A missing folder should raise an error, and every byte of the name should be kept.

Today the `get_current_dir` routine asks `os::get_current_dir` for the length and then fills a buffer one byte larger than that. If the length is negative or the two calls disagree, it fires `access_cannot_open` with ".". It adds a trailing slash and loads the result through `load_name`. `push_current_dir` in the local-file-name code does its own thing. It grows a buffer and clamps a negative result to zero, so a removed folder gives an empty string, and the caller then appends "/" to that. It also loads with `string::load`, not `load_name`.

Rather than patch the second copy, I'm moving the body of `get_current_dir` into `io::current_dir(Cell* target)`, next to `load_name`. The routine becomes a one-line call, and `to_local_file` calls `current_dir(nullptr)` to get a value-stack cell. The existing slash check in `to_local_file` becomes redundant but does no harm. The header comment needs to describe the trailing slash and the error. Tests should show that `/full` fails after the working folder is removed, and that a non-UTF-8 folder name comes back byte for byte.